Importing a PVT file that does not exist currently produces two error messages: one from the schema check and then the "PVT file not found" error from the import. A missing file should be reported once, by the import. Separately, when an import fails after the diagram was closed, restoring the model should not leave behind a layout that has no boxes to draw on.

ImportPVT calls IsPVTSchemaNew(path) before anything else. For a missing file, that check raises its own error, which is shown, and then the open further down reports error 53 "PVT file not found". The user sees the same failure twice. I'm guarding the schema test with std::filesystem::exists, using the error_code overload so the guard itself cannot throw. A missing file then gives false for PVTSchemaNew, and the open reports the failure in the usual way. Having IsPVTSchemaNew return quietly on its own would be the other route, but it may have other callers that rely on its error. The test should assert exactly two messages: the substantial-change prompt and the import error.

In the catch, before.Restore() puts back the model's diagram layout. If the reset closed the diagram form while gDiagramLoaded is still 1, that layout refers to boxes that no longer exist. In that case I call ForgetDiagramLayout, and I do it before the early return on DialogCancel so the cancel path is covered too.